Today, writing an output file always replaces whatever already has that name. It follows a symbolic link, writes into one of our own descriptors, or keeps the source file. Some callers must only ever create a new file and pick another name if this one is taken. They need an open that fails with EEXIST for any existing entry, including a dangling link, and leaves it untouched.

OutputFile::open first checks whether the path names one of our own descriptors and writes there. Otherwise it calls resolve, which follows links in the last component the way open() does: a dangling link names the file to create. If the name exists, open goes to openExisting, which either keeps the source or sets up a replacing strategy. Nothing lets a caller say "only create". I'm adding a per-call choice with a Replace default, so existing callers are unchanged. With Refuse, open skips the own-descriptor check and tells resolve not to follow a link in the last component, so any link counts as an existing entry. If the name exists, open fails with EEXIST before openExisting runs. A separate create-only path would duplicate the directory-walking in resolve, so a flag is simpler.

The name can also appear between open and naming the temporary, so the naming step has to refuse in that case too. That part still needs checking. writeBytes and a GSD create path will pass the option through. A test should cover a regular file, a dangling link, a name planted during the write through the beforeNaming seam, and a fresh name. The existing entries must keep their content, and no stray temporaries may remain.